When a user answers "no" to a confirmation prompt, for example with --nein on lagerort-loeschen or lager-generieren, the command still exits with code 0. Nothing was done, so callers and scripts cannot tell a declined run from a successful one. Declining should end with a non-zero exit code.

Right now, passing --nein to "lagerort-loeschen" or "lager-generieren" leaves the data as it was. The R10 row stays, and the row count for LAGER = 3 stays at 6. But the tests expect exit code 0, the same as a run that went through. A script wrapping these commands would take "no change" for "done". I want a declined confirmation to return 1. That fits "the requested operation did not happen" without making it look like an internal failure, and it matches what the tests already use for other rejections.

The code change probably lives where the command layer handles the negative answer to its confirmation prompt. That path should return 1 instead of 0, and it is best changed in one shared spot so every confirming command picks it up. Stdout and stderr stay empty, and the database checks stay as they are. The test data for both "no" rows should therefore pin exit code 1 while still confirming nothing was changed.